The report fuzz target runs hostile templates through the scanner and the renderer, but it never tries the new step that cuts a report into pieces at its page breaks. Both the raw template text, which the editor's preview may meet, and the rendered HTML should go through that splitting. The splitting must always return at least one piece and never crash or hang on any input.

Right now the fuzzer picks a ReportKind from the first byte and builds the text from the rest. It parses that text with ReportTemplate and checks the error and errorPosition invariants. For a valid template it renders on nested rows and aborts if the HTML grows too large. The page-break splitting in ReportSections now runs on real reports and, probably, on whatever the preview is given. So it should meet the same hostile input. The unit test shows what the splitter promises: if no cut is allowed, it returns a list holding just the input. That means an empty result is always a bug, and an empty result is what I'll abort on.

I run splitAtPageBreaks on the raw text before parsing. That way templates the scanner rejects still reach the splitter: unclosed comments, a missing body tag, stray '>' inside attributes. I also run it on the rendered HTML after the size check, because that is the shape of a real report. Plain tag soup hits the scanner paths that track tables, divs, style blocks and comments. Hangs and crashes inside the splitter get caught by the fuzzer itself. The header comment needs to mention the new goal as well.